Old backups and half-made backup folders are deleted with a plain recursive remove, so no removal is flushed to disk. After a power cut, a pruned or abandoned backup can reappear whole or in part. Removing a folder tree should be as durable as our file removals already are. Each entry should be gone for certain once the call returns, and a folder that is already missing should not count as an error.

The durable-file helpers cover removing a list of files, with their folders flushed once at the end, and making a folder. Nothing covers removing a whole tree. So the backup prune and the backup failure cleanup call fs::remove_all and ignore the error code, and nothing is flushed. I want one helper that walks the tree with recursive_directory_iterator. It treats symlinks to directories as files, so it never follows them out of the tree. It hands all files to removeFilesDurable. It then rmdirs folders deepest first, sorted by component count, flushing each parent after the rmdir. ENOENT counts as done. A missing root returns Ok early, and that check uses symlink_status.

Sorting by path depth is simpler than a post-order walk and gives a valid order. Iteration errors are reported as FileWrite against the root. The header comment needs to state the ordering and the missing-folder rule. Callers in the backup code switch over to the helper. A test should check that a nested tree with a symlink is fully gone, that the link's target is untouched, and that an absent folder returns Ok.